The backslash continuations in the `SUB_REQUIRE_CORPUS` macro sit a couple of columns further right than the formatting style produces, so a formatter run or format check rewrites this header. The macro should match the project's formatting, with its meaning unchanged, so it stops showing up as formatting noise.

The macro skips the current test through `GTEST_SKIP()` with the reason from `corpusFolder` when the corpus is absent, and otherwise assigns the found folder to `variable`. Its behaviour is fine. The only issue is layout. Each trailing backslash sits a few spaces past the end of the longest line, the one that calls `::Kelvo::testing::corpusFolder(corpusProblem)`. The formatter probably puts escaped newlines one space after the longest line in the block, so it keeps moving them left.

I will pull every continuation backslash back to one space after that longest line and keep all tokens as they are. Reflowing the macro body or splitting the long call would change more than needed. Because the preprocessor joins continuation lines, extra whitespace before a backslash changes nothing, and no test is needed. The check is that the formatter leaves the file unchanged and that tests using the macro still build and skip as before.